In the font settings grid, when "他様式も同じ設定にする" (same settings for other forms) is checked, editing one cell of a caption row pushes all three columns (size, alignment, font) to the same-named captions on the other forms. Those forms' own values for the columns I did not touch get overwritten. Only the column I actually edited should reach the other forms.

Today CloseEdit writes the chosen value into the cell and calls StoreRow(row). StoreRow rebuilds the caption from columns 1 to 3 and writes it into the chosen page's lines. Then, if chkSame is checked, it loops over columns 1 to 3 and calls CopyColumnToOtherPages for each one. The loop is the bug. Changing only the size on one form also copies that form's alignment and font onto the others, even though the user never touched those. CloseEdit already knows which column it just closed, so I'll pass that column into StoreRow and copy only it. Copying just the edited column keeps the per-column masking CopyColumnToOtherPages already does. The chosen page's own row is still stored whole, as before. Other callers of StoreRow, if there are any, need a look so they pass a sensible column. The header declaration and its comment change too.

A test should load two forms that share a caption but differ in every column, turn on the same-settings option, and edit each column in turn. After saving, the other form should differ from its original only in the edited column.